After a run ends, the results show only the four whole log pages and the structure report. An operator who wants to know which tables went wrong, and what the logs say about one table, has to search long logs by hand. The results should list every table of the run with its outcome, rows, verification state and seconds. Problem tables should come first and be marked, and choosing a table should show only the log lines about that table, grouped by page.

The operator interface in this header names only its own types: Pasek, Strona and the Operator calls. After a run, TfrmConvert::UstawStanPracy calls showIdle and then showResults(stronaLogu), and the results can show nothing finer than a whole log page. I want a summary of the run's tables, so the interface needs a type that carries each table's row texts, a problem flag, and its lines from the four log pages. I keep those lines in a std::array of four vectors, indexed in Strona order, so the window can map each slot to its page caption. The operator then gets a showRunSummary call with the tables already ordered, problem tables first. Ordering and grouping stay out of the window.

Every Operator implementation has to add showRunSummary, and the new type and call are why the header needs <array> and <vector>. OknoWgNazw fills sgPodsumowanie and shows the first row's section. The other windows and ScriptedOperator still need a look. Tests should pin down three things: problem rows are marked with "!" and come first, an out-of-range row empties mSekcjaTabeli, and a table with no log lines gets the fallback text. The summary should only appear when a message is shown at the end of the run.